Today the server can only play a MIDI song from a file across the room. Musicians want to play live instead, with no song loaded: they join from the conductor's web page or from an RTP-MIDI session, and the room sounds their notes. A live note is useful only if it sounds almost at once, so the server's lead must be shortened for these notes and be something the operator can set. RTP-MIDI needs its own port that the operator can choose. Clients also need to be able to ask for the newer protocol version that a live room uses.

This file parses the long options. The server list covers the web port, the playlist and the conductor key. The client's --protocol option reads a number from 1 up to CONCERT_PROTOCOL_VERSION, and its help text describes only versions 1, 2 and 3. The startup code will now default protocolVersion to LIVE_PROTOCOL_VERSION. If the parser kept its old limit, a client could not ask for the version it already runs at by default. So I am raising the upper bound to LIVE_PROTOCOL_VERSION and adding to the help text that 3 is the concert, with 4 listed after it.

For the live room I need two server options, and both write into RunState. The first is --live-lead, in milliseconds from 0 to 1000, which sets liveLeadMs. Zero has to be allowed, because someone may want notes sent with no lead at all. The default of 20 ms is set at startup, not here, so this option takes no bare form. The second is --rtp-midi, which sets the control port. RTP-MIDI uses that port and the one after it for data, so the highest value I accept is MAX_PORT - 1, which is 65534, and the help text says so. Like --web, this option has a bare-form default, "5004". Both options use readNumber and then check for '\0', as the other options do, so trailing text is rejected.

The --live flag itself, the server loop and the live voices are handled elsewhere. runLiveMode calls readServerOptions, so these options are picked up through the shared SERVER_OPTIONS table. Tests should check these cases. --live-lead accepts 0 and 1000, and rejects 1001 and "20x". --rtp-midi accepts 65534 and rejects 65535. A bare --rtp-midi gives 5004. --protocol accepts 4 and rejects 5. If no option is given, the defaults from startup are left unchanged.